In the check window, the fields in the Report group do not yet make it into the saved report in a way that is tested and matches the command line. These are the project name, the coordinate system and the report unit. When I save a workbook, the summary should carry the project and coordinate system I typed. The pair columns should be in the unit I picked. Every pair should be listed, failing ones included. This is what `kestova check` already does with --project and its other options, so the window and the command line give the same report.

The report-saving tests drive the window through the file dialog. They check file naming and format choice for PDF, CSV and xlsx, and that cancelling writes nothing. None of them fills in the Report group before saving, so nothing checks whether the project, coordinate system or unit reach the file. The command line passes those through its options. The window has to gather the same values from its widgets, "project", "coordinateSystem" and the "reportUnit" combo box, and hand them to whatever writes the report file. I still need to look at how that wiring works today, and if it is missing I will connect it.

I want to test this as a user meets it: type into the line edits, choose "mm" in the combo, then save as an Excel workbook. A workbook is easier to check than a PDF. I will read the saved workbook back with openpyxl through the existing `readback::readWithPython` helper rather than write a second xlsx reader in C++. That needs `python_reader.h` and `QComboBox` included.

The test should pin four things. Summary rows 3 and 4 hold the Project and Coordinate system label/value pairs. The Pairs header from column 9 on reads dx, dy, dz and dH with "(mm)", then status, failing, design code and survey code. A data row is written in millimetres. In the Pairs sheet's third row that gives 0, 200, 0, 200 with status "fail" and failing "h". Empty codes come back as None. The fail row shows that failing pairs are listed and not dropped. The mm values show that the unit scales the numbers and not just the headers. Rows and columns are fixed by position, so if the summary layout moves, this test needs updating on purpose.